The per-process singleton base, ProcessInstance<T>, downcasts `this` to T in its constructor and destructor. At those points the object is not a complete T, so the cast is undefined behaviour. Registration and unregistration should be well-defined while Instance() keeps returning T* as before.

Today ProcessInstance<T> stores a T* and sets it in the base constructor with static_cast<T*>(this). It compares against the same cast in the destructor. The base constructor runs before the derived part is built, and the base destructor runs after the derived part has been torn down. In both spots the object is only a ProcessInstance, so the downcast is undefined. Sanitizers or odd layouts could make it bite. Callers such as framework::SizeTextSource::Instance() only need the typed pointer when they read it, not at registration.

My plan is to store a ProcessInstance* and cast to T only inside Instance(), when a fully built object is expected. The constructor assigns `this` and the destructor compares against `this` with no cast, so the first-wins and only-clear-if-mine rules stay as they are. I also add a comment so nobody puts the cast back. A test should check that Instance() is null before construction, returns the object while it is alive, keeps the first instance when a second is created, and goes back to null after the first is destroyed.